When the logger's mode is read, the result can depend on how the incoming bytes happen to be split into chunks. A mode word that appears in the records can win over the real mode line, or be missed. The mode should come from the mode line itself, so that the same data always gives the same mode, however it arrives.

Today ParseLoggerMode kills ModeTimer, takes the new bytes, and then looks for each entry of kModeWords in turn anywhere in m_strRaw. The first entry in list order that occurs anywhere in the text wins. Because the text grows chunk by chunk, whether a word in the records is already present at the moment of the search depends on where the reader cut. So a record word can beat the mode line, or lose to it. When nothing matches, the function returns without arming any timer of its own.

I want to walk m_strRaw one CR LF line at a time and take the first complete line that contains any mode word. Within that line, the first word in kModeWords order is the one that counts, and p becomes its offset in m_strRaw. An unfinished tail, meaning text with no CR LF yet (for example a chunk that ends after CR), is searched only when forceCut says the line went quiet. If nothing is found and the line has not gone quiet, I re-arm ModeTimer with kModeWaitMs so that a quiet partial line still gets decided. ModeCut and the existing complete-line cut stay as they are.

Tests should cover these cases:
- a record word following the mode line in the same chunk and split across chunks, which should give the same mode either way;
- a mode line split in the middle of a word;
- a mode line without CR LF that is resolved only on forceCut.